Trackbars (sliders) in this windowing layer give their owner no way to learn that the user moved them. The filter bar's multiplier slider and the dialogs' threshold, brightness and contrast sliders cannot update their value captions or act while being dragged. Moving a slider should notify the window that holds it, as it does on the platform this layer mimics.

This header defines the message constants that the message maps dispatch on: WM_COMMAND, WM_TIMER, the mouse messages and so on. Nothing lets a trackbar report a move to its parent. I want the parent to receive WM_HSCROLL at 0x0114, with wParam built by MAKEWPARAM from a code and the position, and lParam holding the trackbar's HWND. Only two codes matter: TB_THUMBTRACK (5) while dragging and TB_ENDTRACK (8) on release. I define just those and skip the full scroll-bar set, because the layer has no scroll-bar controls. A matching ON_WM_HSCROLL entry in the message-map header unpacks LOWORD and HIWORD and passes CWnd::FromHandle of the lParam, so handlers keep the familiar OnHScroll(nSBCode, nPos, pScrollBar) signature.

The trackbar implementation still has to post these messages. I need to check that it sends TB_THUMBTRACK on every move and TB_ENDTRACK once at release, with the position inside the LOWORD range. A test should drag a slider and check that the owner's OnHScroll sees both codes, the right position, and the trackbar's own window. I am also tidying the comment about BN_CLICKED sharing 0 with a plain command.